Today every modal window in the platform layer (dialogs, message boxes, file dialogs) picks between two paths by checking test mode. In test mode the window is handed to the driver; otherwise it runs its own Qt loop. That split is repeated at each call site. It also keeps the test driver and the screen from being treated as two ways of running the same thing. What is wanted is one route for running any modal window that works the same whether a person or the driver answers it. The fallback behaviour must stay as it is. A dialog left open still closes as by Esc and ends as IDCANCEL even if its procedure ignores that.

In this file, DialogBoxParamA checks testMode(). In test mode it shows the window, wraps the dialog in a DialogModal, calls answerModal, and then forces the dialog closed: first by cancelByKey, then by setting ended and IDCANCEL outright. Otherwise it calls window->exec(). EndDialog branches the same way, hiding the window in test mode and calling done(result) on a screen. The message box and file dialog code repeat this pattern, and modal.cpp holds the driver hook. I am moving the choice into the desktop. The layer then calls a single runModal(window, runOnScreen). A screen desktop runs the lambda with exec(); the driver's desktop hands the window to its handler.

This leaves DialogBoxParamA with one path. It builds the DialogModal and passes a lambda that calls window->exec(). It then applies the Esc-then-force-IDCANCEL fallback unconditionally. That is harmless on a screen, where exec() only returns once the dialog has ended. The driver shows a dialog's window without running its loop, so it needs the widget. DialogModal therefore overrides a new widget() accessor and returns dialog_->widget.data(). EndDialog calls done() unconditionally. With no loop running, done() hides the dialog, which is the hiding the test path did before, and it also sets the dialog's result code and emits finished().

Still to check: that done() on a QDialog that is shown but has no exec() loop behaves well enough for the driver's desktop. The message box and file dialog need setters, so results from the screen land in their modal objects. activateOwner should ask the desktop whether it shows windows rather than checking testMode(). A test should pin down a few things. A dialog the driver leaves open returns IDCANCEL. An EndDialog issued from the handler returns its result. Nested modals, such as a message box opened from a dialog, still reach the driver.